The batch tests include a test of chronology's cell display, which makes the batch test file depend on a chronology header for something it does not exercise. The batch tests should cover only batch behaviour, while the cell-display cases stay tested alongside chronology's own code.

Besides its line-mode cases, the batch test file has a test, ShownCell.KeepsUtf8AndShowsEveryOtherByte. It calls chronology::cell_shown directly and pulls in "chronology/shown_text.h" only for that. It checks three things: a valid multi-byte character followed by ASCII comes through unchanged; lone and stray bytes such as \xB0, \xC3 and \x7F are written as \x escapes, while the trailing \xED\xA0\x80 is kept as it is; and the overlong \xE0\x80\x80 is escaped byte by byte. None of this involves batch code, so I am taking the test and the include out of this file and leaving the LineMode tests alone.

Dropping the test here must not drop the coverage. These three cases probably belong in a test next to the shown-text helpers, and I need to check that such a test holds them exactly. The related helper utf8_length is also getting an explicit empty-text guard, so an empty input is worth a case there too. Once the test is moved, this file should build without any chronology include.